The data file names ("NwChDb.dat", "NwAnDb.dat", "NwRefWerteDge.dat", "NwRefWerteAnw.dat", "NwWortliste.dat") and the header line counts of the food and reference files are spelled out as literals wherever they are needed: in the food loader, the food store, the reference loader, the startup bench, the benchmark driver and the large food table generator. If one of them is ever renamed or reshaped, the copies can drift apart without any warning. Each name and header size should be written in one place that every caller shares, so the benchmark tools and the program always agree on the files they read and write.

The large food table writer loads the Swiss database and checks that it has more than 3 lines. It keeps the first 3 lines as the header, treats the rest as foods, and writes the copies back out under a literal "NwChDb.dat". It then writes own foods to a literal "NwAnDb.dat" and copies "NwRefWerteDge.dat" and "NwWortliste.dat" from the shipped directory. The same names are repeated in the startup bench, in CopyShippedData, in fooddata's file-local SwissFileName and AdditionalFileName, in FoodStore and in the reference loader. The reference loader also drops a hardcoded 2 header lines.

I will add a shared datafiles header with the names SwissFoodFileName, OwnFoodFileName, DgeReferenceFileName, OwnReferenceFileName and WordListFileName, and the counts SwissFoodHeaderLines and ReferenceHeaderLines. I will include it everywhere these values are used and remove fooddata's private constants. I prefer one header to exporting the fooddata constants because the reference loader and the benches have no business depending on food parsing just to get a file name. One detail matters in the loops that iterate over a braced list of these names. I will take each element by value as const QString rather than by reference: the initializer list holds copies, a copy of a QString is cheap, and by-value avoids binding a reference into a temporary list that readers then have to reason about. The bounds stay exactly as they were. The Swiss file is still rejected when it has SwissFoodHeaderLines lines or fewer, and the reference header is still only dropped when the file has at least ReferenceHeaderLines lines.

A test should check that the constants hold the same strings and counts the literals had. It should also pin down that the generated large table still begins with the original header lines, followed by the food lines repeated `copies` times, and that a reference file of a single line keeps that line as data.